Each test case under CTest runs as its own process, so the shared PostgreSQL test cluster is stopped and removed when one case ends, then started again for the next. Every case pays full cluster startup. The cluster should survive the short gap between consecutive cases, still be cleaned up once testing is really over, and stay robust after killed runs.

Today the shared cluster lives under a shared lock on the ".users" file that each process holds for its life. At exit, the process that can take that lock exclusively is the last user, and it stops and removes the cluster at once. A cluster left by a killed run has no users, so the next process that asks stops it, removes it and starts a clean one. Under CTest this means a fresh cluster for nearly every case, because the next case starts only as the previous one ends.

The plan is for the last user to leave a small detached reaper instead. After two seconds it stops and removes the cluster, unless a new user has taken the shared lock by then. Following the same idea, a leftover cluster that still answers is simply reused, since each test has its own database. Only one that does not answer, such as after a start or stop killed half-way, gets removed and made anew. The reaper has to run the stop itself, outside this object's lifetime, so I'm factoring the pg_ctl command line into a `stopCommand()` helper that both `stop()` and the reaper launch can share. That needs `<vector>`. Tests should check two things: a cluster outlives a quick successive process, and it is gone a little after the last process exits.